Graph fills are drawn as many vertical lines, and each one still goes through the general sloped-line stepping: a slope division and per-pixel error tracking that can never move the line sideways. Straight lines with no sideways change should be drawn directly, with exactly the same pixels as now.

In StepLine, the line is normalised into a major and a minor axis. The code then computes slope as the minor difference over the major difference and walks the major axis, stepping minor when the error builds up. When minor2 equals minor1, which is every line of a graph fill, the slope is zero, so the error never reaches a half and the walk just plots one row or column. All the per-step error work is wasted. For a single point, where the major ends also match, the division is zero over zero, which I would rather not rely on.

I am adding an early branch for equal minor ends. It checks minor against minorLimit once, plots from the rounded major1 through last with the same steep swap the main loop uses, and returns. If minor is outside the range, nothing is drawn. I still need to check how the general loop handles major values outside the area, so the two paths clip the same way. Tests should compare vertical and horizontal lines with the general path, and cover an off-area minor and a zero-length line.